When pkcs11-tool runs against the module while another process, such as the provider server, has it initialised and is logged in, pkcs11-tool's finalise on exit ends the module for everyone. The other process loses its initialisation, session and login. A finalise should end only the calling process's use, so the other process keeps working through any number of pkcs11-tool runs.

Today the shared area holds a single `initialised` flag. Session counts live in the shared token info and are changed with atomic compare-and-exchange loops that keep them between zero and a limit. When a second process calls C_Finalize, it clears state that belongs to every process attached to the module. This is what happens when pkcs11-tool initialises, lists and finalises while the server holds a logged-in session. I want the flag and the counts to be kept per process. The module then counts as initialised while any live process has it initialised, and a token's session counts are the sums over live processes. Each process is known by its pid and start time, so an entry left by a killed process, or by a reused pid, stops counting. The shared area needs a process table guarded by a lock. A process that has the module initialised can skip the lock for the initialisation test that every call makes. Frame tests cover a probe visiting twice, a killed child giving its session and initialisation back, and the run_probe helper, which moves to the shared test utilities.

At the interop level, the test pins down the user-visible case. I open a logged-in session and run `pkcs11-tool -L` twice, each run succeeding and listing slot 0. Afterwards the session must still be in CKS_RW_USER_FUNCTIONS, and a SHA-1 C_DigestInit must still succeed. Running the tool twice checks that the first run's finalise leaves nothing behind that upsets the second. The test skips when pkcs11-tool is not installed.